Under heavy traffic the capture log view bogs down. Every batch of new records redraws the status bar counts, scrolls a following list and repaints the list for rows the user can't see. The UI should stay responsive under load while counts and following still keep up visibly.

Today CViewLog connects the proxy's rowsInserted and rowsRemoved straight to EmitCounts, so every batch emits CountsChanged and the status bar redraws. The total also comes from m_log.GetCount() rather than the brief list's model. Under load that means redraws many times a second. I'll coalesce inserts and removals through a single-shot QTimer held in the header, with an interval of kCountsMs, 200 ms. A pending tick is not restarted, so a steady stream still produces updates and is not starved. modelReset and layoutChanged still call EmitCounts directly, because those should show at once. EmitCounts stops the clock so no stale second emit follows. The header needs a QTimer forward declaration, a member and a private EmitCountsSoon.

The brief list has the same problem. Following scrolls on every layout pass, and answer ranges repaint off-screen rows, so it gets its own follow clock and a filtered dataChanged. A test should check that a burst of inserts yields one delayed CountsChanged and that a reset emits immediately.